Tests that depend on work posted to the message thread wait by pumping a fixed count of messages, such as 5, 20 or 50. That count has no real link to how much work is queued, so a test can fail by chance, or pass without the work having run. Tests should wait until the queued work has actually been delivered, and fail clearly if it never arrives.

Right now the take hand-over tests call pumpMessages with a fixed number: 50 after the audio thread joins, and 5 around the logger capture in the destroyed-processor case. Other suites pass 50, 10, 20 or nothing at all. Each count is a guess at how many dispatch rounds the queued callbacks need. With heavy load or more async hops, a round can come too early and a later assertion such as observer.calls or processor.getState().notes.size() fails for a timing reason, not a logic one. If the wait does end early, nothing reports it.

I am replacing these calls with a helper that pumps until the posted messages have been delivered and returns whether that happened, so a failed wait is visible. In the first test I wrap it in ASSERT_TRUE, because the counts checked next mean nothing if the queue never drained. In the destroyed-processor test I use EXPECT_TRUE so the logger still gets reset afterwards. The capture checks that follow stay as they are. The helper itself lives elsewhere and probably needs a bounded wait so a hang fails the test instead of blocking.